The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before their operators in some places and after them in others. Constructor initializer lists are crammed onto the signature line. Struct braces, switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. I want the simulator server and its sibling tools and benchmarks to share one consistent layout that a formatter can reproduce. The code's behaviour must stay exactly as it is.

In this server file, several statements are hand-wrapped in a style the other files don't share. The constructor puts its QObject base and m_options initializer on the same line as the signature. The existence check in prepareData breaks before `||`, and so does the discovery filter in onDatagrams. The timestamped write in logLine is split in the middle of a concatenation. The checksum assignment in refreshServedFiles simply runs long. The other tools have the same habits, plus struct braces on their own line and one-line case labels. Nothing is wrong at runtime. The problem is only that no tool enforces a layout, so each edit drifts further.

I'll settle on one formatter-driven style and apply it everywhere in one pass rather than fixing lines by hand, so a later run is a no-op. The style keeps lines within a fixed width and puts binary operators at the end of a broken line. It breaks initializer lists one member per line with a leading comma, and splits method chains such as the QDateTime toString/toLatin1 call one call per line. It puts struct opening braces on the declaration line and gives each case body its own lines. Doing only the worst lines would leave the mixed style in place and the next reformat would touch them again.

The risk in a mass reformat is an accidental change in meaning, so I'll check the subtle spots. The onDatagrams condition must still `continue` whenever the server is silent, the size differs from kDiscoveryRequestSize, or the magic differs from kDiscoveryMagic. Only the break positions move, not the operator order or any parentheses. The log line must still be the timestamp, a space, the line and a newline. Adjacent string literals in the SQL text stay adjacent, so the query string is unchanged. The switch in foldedWord has to keep its fall-through from 0x0406 into 0x0407.

Nothing else should need to change, though any build or CI step that checks formatting still needs a look. A test should confirm that the project builds and behaves as before: the discovery reply, the served checksums and sizes, and the log format. Running the formatter a second time should produce no further edits.